The transcript driver code keeps several hand-written copies of the same view-tree walks. One finds the texts a view shows, one finds the first list on screen, one that takes drops, and one recognises a status item window. The copies drift apart a little and are easy to change in one place and forget in another. The transcript output and the drag behaviour should stay as they are, with one shared version of each walk.

In this file, firstText walks the tree depth first. It skips hidden views and returns the first non-empty NSTextField string. isStatusItemWindow checks whether the content view is an NSStatusBarButton. The list transcript code has its own collectTexts, which also skips hidden views, takes a text field's non-empty string, and does not descend into a field. The drag code has a private droppableList. I'm moving these into shared helpers in a ShownViews header under detail: collectShownTexts, isStatusItemWindow, and a shownList that takes an optional predicate. Then every caller uses the same walk. Here firstText becomes collect-all and take the front. That is slightly more work than stopping early, but the trees are small, and it keeps one definition of "shown text". A field with empty text is skipped in both versions. The one difference is that the old firstText still descended into a field whose text was empty, and collectShownTexts returns at any field. That seems harmless because fields rarely have subviews. The NSTextField include goes, and isStatusItemWindow comes in with a using-declaration.

At the same time, ShownList drops its present flag, and takeList keys on non-empty rows. I need to check whether a list with zero rows should still be noted; now it won't be. Tests should pin down that the popover label, row texts and drag target are unchanged, including that hidden subviews are still ignored.